When two copies of the application share a home directory, their read-modify-write updates to small on-disk files (the Linux credentials file, preferences) can interleave. One process reads the file, another writes its change, and then the first writes its own result built from stale content. That silently loses the other change. Each whole read–change–write should happen as one step against writers in other processes too.

Today writeFile opens the target's directory, takes a lock on it through lockDirectory, clears stale temporaries and replaces the file atomically. The lock is scoped to the single write, though. Callers like SecureStorageService::_write, _delete and saveSshCredentials read the whole store, edit one entry and write it back, and another process can slip a write in between that read and that write, so the file's other changes are lost. Locking around the write alone cannot fix that. The lock has to cover the read as well. I'll add an object that opens the directory and holds its lock for its lifetime. I'll also add a writeFile overload that takes the held lock, because calling plain writeFile inside it would try to lock the same directory again.

For the overload, openDirectoryOf should duplicate the holder's descriptor instead of reopening. The duplicate shares the open file description, so closing it doesn't drop the lock, and locked comes from the holder. A path outside the locked directory must be an error, compared on cleaned absolute paths. The fallback from an unnamed to a named temporary must pass the held lock along too. If the file system has no locks, the holder stays unlocked and writes go on as before. The credential paths funnel through one _change helper, and preferences probably need the same treatment, which still needs a look. Tests should cover a mismatched directory being rejected, a write under a held lock succeeding, and the lock staying held after the write.